On short screens the analysis window and the material selector open at their fixed design size and position, so the bottom rows or buttons can fall off-screen. They should fit the screen they open on while keeping every row and button reachable.

The analysis window header holds its top-row buttons in a fixed std::array of eight QPushButton pointers. buildControls fills the array by index and then wires each button by hand, one connect per slot. The window is placed with a plain setGeometry from the design's rectangle. To fit a smaller screen, the window has to go through the desktop's placement with a minimum size. That minimum is the larger of the controls' extent and a page of results. The button row also has to share whatever width the window ends up with. I am keying each click handler into the button table. Then the header should not hard-code the count of 8 a second time. I am switching m_buttons to a std::vector that gets one push_back per table entry, which needs the vector include.

The material selector needs its own layout. It gets a resize handler and keeps its three buttons so the rows can be re-laid at a tighter pitch. A test should pin down that every analysis button still fires its own action after the table-driven connect. It should also check that the last results row and the OK button stay inside the window on a short screen.